Filling a run of curve values for a lag range is slow because every lag is evaluated on its own through the full chain of sine, cosine and, for the non-Rho shapes, arctangent. These runs are computed often, so their cost adds up. I want runs to fill noticeably faster while every value stays bit-for-bit what evaluating that lag alone gives today, for every shape. The clean-flag result, the run's count and the room limit must not change. Curve files must stay reproducible across compilers and in the browser.

Today `runOf` walks the lags from `steps.firstUs` by `steps.stepUs` until `steps.lastUs` or `room` is reached. For each one it stores the lag, calls `curveOf<shape>`, stores the value and folds `clean(value, limit)` into `allClean`. Each call does the scalar `elementary::sin`, `cos` and possibly `atan`, and their argument reductions and series run one after another with nothing to overlap. The elementary module is gaining array forms of all three that take n arguments and may write in place, and it claims about twice the speed. So the plan is to gather up to 64 lags into stack buffers and run each step over the whole chunk.

The main risk is drifting from `curveOf`. Every lag has to pass through exactly the same operations in the same order: t from lag minus `delayUs`, the envelope and carrier arguments scaled by `kEnvelopeRate` or `kCarrierRate` and then divided by `kMicrosecondScale`, the envelope as sine over its argument, then rho. For Arcsine and the quantized shape the steps are rho over `sqrt(1 + rho * -rho)`, then the arctangent, then either `2 / kPi` times the angle or `quantizedCorrelationAtAngle`. I still need to check that `curveOf` forms these expressions identically, and that it does not special-case t equal to zero, because the chunked path divides by the envelope argument without a guard. The lag still builds up by repeated addition, so the lags stored do not change. The inner gather loop stops at `room` and at `lastUs` just as before, so a partial last chunk is handled.

A test should compare `runOf` bit for bit against per-lag `curveOf` for all three shapes. It should use run lengths below, at and above 64 and not multiples of it, a `room` that cuts the run short, a `room` of zero, and a lag landing exactly on `delayUs`. It should also check that `allClean` and the count agree with the old loop.